The form-error readout (the feature's word such as 平面度 or 真円度, the least-squares and minimum-zone values, and the minimum-zone note) stays on screen after a spline, B-spline or inverse B-spline analysis runs. It then looks as if it belongs to the new result. Those fields should go blank whenever one of these analyses replaces the fit.

Right now single_spline, bspline_curve and inverse_bspline_curve rewrite their own result fields (Text6, Label5, the Text3 cells) and redraw. They never touch the stored form errors or Label13, Text10(0), Text10(1) and Label15. Whatever an earlier plane, circle, sphere or cylinder fit left there stays on the form. A spline has no flatness or roundness, so those values are simply stale. The shared helper clear_form_errors resets state.form_errors and calls show_form_error_fields, which empties all four fields once the kind is FormKind::none. after_load and the mesh and plane-count views call it too.

I reset the stored errors and not just the text. Blanking only the fields would leave old values that a later redisplay could bring back. In single_spline I clear after the Text3 fields are set and before the redraw, so the screen is never drawn with stale values. A test should run a fit that fills the form errors, then each spline command, and check that all four fields are empty and the stored kind is none.